During a batch run, if a file fails to save, its output name stays reserved for the rest of the run. A later file with the same name in another folder is then skipped with "would replace …, which this run already made from …". Nothing was actually written, so the second file gets lost for no reason. Only outputs that were really saved should block later files.

OutputGuard::Claim does two jobs at once today. It checks whether saving to outputPath would lose data. When the answer is no, it records the output in claimedOutputs_ straight away, before RunBatch has even tried to save. So if the document can't be opened, or the SaveAs at step 226 fails, the entry still holds the output. A later /data/b/Budget.ods is then refused at step 141, even though /out/Budget.ods was never made. The fix is to split checking from recording. Refusal only answers whether the save may go ahead. A separate Saved(source, outputPath) records the output, and RunBatch calls it only when the SaveAs step returns true. I'm renaming the map to savedOutputs_ and changing the message to "already saved from %1" so the wording says what really happened. I'm not keeping Claim and adding an undo after a failure: that would need a release on every failure path between 141 and 226, and those are easy to miss.

In the guard's parameterised test, Saved must be called after each refusal that comes back empty, so the test still behaves as if every save succeeds. The single-call test switches to Refusal. A batch test should pin the new behaviour: make the first Budget.ods unopenable, run, and expect no 141 error label and the saved Title to be "second".